The qz command-line tool gives no way to find out which file formats it can read and which it can write. Users need a `qz formats` command that lists them, so they can pick a format for convert or plot without guessing or reading the source.

Right now main builds an array of qz::Command from the add*Command functions (info, convert, rotate, subset, sort, analyse, plot) and parses argv. Nothing reports the format table. I'll declare addFormatsCommand beside the others in the shared header and append it to the commands array, so it is dispatched like its siblings. I'll also add a line for `qz formats` to the usage comment at the top.

Listing which formats are writable means asking each format unit how its writer is chosen. That choice currently sits inline in writeDatasetFile: the option bit if the unit has one, otherwise tab- or comma-delimited text depending on a ".csv" extension. I'll pull it out into an exported exportOptionsFor so the formats command and writeDatasetFile share it, rather than copying the logic into the tool. The formats code probably also includes the internal RecordPool header to report the pool's figures; that dependency is worth keeping an eye on. A test should pin down that `qz formats` exits 0 and lists each format, and that writeDatasetFile still picks commas for ".csv" (compared case-insensitively) and tabs otherwise.